The command-line tool that runs the processing steps on files and prints a statistics line per file mishandles file and folder names that are not valid UTF-8. Such names passed as arguments get mangled on the way in, so the input, the output folder or the item-dump file cannot be found or land under the wrong name. The printed report line can also carry raw undecodable bytes to the terminal. The tool should accept any name the file system allows and reach exactly those bytes. It should print the file name in a readable form.

Right now `main` takes its arguments from `app.arguments().mid(1)`, which Qt has already decoded with the locale codec. A byte sequence that is not valid UTF-8 becomes replacement characters there, and `QFile::encodeName` cannot give the original bytes back. The same lossy round trip happens in three more places. `scriviVoci` opens its output with `QFile::encodeName(percorso)`. The output folder is linked into the temporary program tree with `QFile::link(QDir(uscita).absolutePath(), dati)`. The report line prints `QFileInfo(percorso).fileName()` straight through `qPrintable`.

The project already has byte-exact path helpers in `host/Percorsi.h`, which the line writer uses. I'll build `args` directly from `argv[1..argc)` through `host::percorsoDaByte`, so every later `QString` path carries the bytes losslessly. `scriviVoci` then opens its file with `host::byteDiPercorso`. For the report line I'll wrap the file name in `host::testoVisibile`, so the terminal gets readable text and not raw undecodable bytes.

The output-folder link is the subtle one. `QFile::link` and `QDir::absolutePath` both go through Qt's own encoding, so I'll drop to `::symlink` with the target bytes from `byteDiPercorso(uscita)`. The link is meant to be absolute, and `QDir` would resolve a relative path against the working directory for me. Without it, I prefix the result of `::getcwd(nullptr, 0)` myself, free it afterwards, and fall back to "." if `getcwd` fails. That needs `<unistd.h>` and `<cstdlib>`. One behaviour changes: `absolutePath` also cleaned `..` and `.` segments, and plain concatenation doesn't. The link target still resolves to the same place, so I accept that. The link's own path, `dati`, lies under the `QTemporaryDir` and is plain ASCII, so keeping `QFile::encodeName` for it is fine. The empty-`uscita` branch still just calls `mkdir`, and the error message and exit code for a failed preparation stay the same.

A test should pass an input name, an output folder and a dump path that each contain a byte invalid in UTF-8, for example a lone 0xff. It should check three things: the processed output appears in the named folder under exactly those bytes, the dump file is created with its exact name, and the printed line shows a visible rendering of the name and not raw bytes. A relative output folder should also be covered, to pin down the `getcwd` prefixing.